When a user switches the touch screen on in the options dialog and the keyboard server cannot be started, the error is shown and the touch screen stays off. That part is right, but the choice is then saved as off, so the next start does not try again. Turning it on should be saved as on whether or not the server works in this run.

Right now Update works out whether TouchScreen is the user's choice by comparing it with m_touchScreenApplied, which is what the last Update or GetSettings left. ChooseTouchScreen forces that comparison to read as a change by setting m_touchScreenApplied to the opposite of the new value. When the server cannot be created, Update sets TouchScreen to false but sets m_touchScreenSuspended only if the value was not chosen in this run. So a True chosen in the dialog is saved "as it shows", which is False, and TouchScreenChoice returns false. The hidden comparison is also fragile, because any code that writes TouchScreen and then calls Update counts as a new choice. I would rather drop m_touchScreenApplied altogether than add another special case to it.

The simpler rule is this. ChooseTouchScreen clears m_touchScreenSuspended, since a new choice replaces the stored one. Every failure in Update sets it to true, and a success clears it, as it already does. Choosing off while the touch screen is suspended still saves False, because the choice clears the flag and TouchScreen is already false. One thing changes: a plain write of True to TouchScreen during suspension no longer counts as a choice. The header comments need rewording to say this. I should also check that the dialog goes through ChooseTouchScreen and does not write TouchScreen directly. Tests should cover three cases with a missing server: choosing on keeps TouchScreen false and TouchScreenChoice true; choosing off afterwards gives false; a stored True from GetSettings keeps True. With a working server, the touch screen turns on and is not suspended.